Closing the main window, whether with the close box or with "&Exit", shuts it down at once and never gives the program's close check a chance to refuse. Closing mid-acquisition or with unsaved spectra can lose work. The close should be asked first, and a refusal should leave the window open with Timer1 still ticking.

Today Program::wireHandlers wires the buttons and the Timer1 tick into the window, but nothing passes the form's close decision to it. So the close box and Exit1Click close without asking, and the ticks stop. The window needs a hook it calls before closing that can veto the close. I wire it as a lambda returning FormCloseQuery(s, f), taken from a spectra close_query header, and pass it through the window's setCloseQuery, the same way the timer handler is handed over. Hooking it into the form's own exit code instead would miss the close box, so the check belongs with the window.

The window side gets a mayClose helper plus an asking_ guard, probably so that a query which itself triggers a close does not recurse. The test pins down several things. A refused close() returns false and leaves the window visible with timer1 still active. Exit1 also asks the query and is refused the same way. Once the query allows it, Exit closes the window and stops the timer, and the query is asked exactly once per attempt, three times in all.